When a style sheet is set for every program, the window keeps only its designed colours. Everything else the sheet says still reaches the controls: its fonts (an italic serif, say), its paddings and margins, its borders on labels, text boxes, buttons and frames, and its styling of the frames' captions. The form ends up half designed and half dressed by the sheet, with misplaced contents and sometimes unreadable captions. The window should look as designed under any such sheet: the designed fonts, boxes and captions, with no sheet border showing anywhere. This should also hold when the sheet is set while the window is open.

Today windowSheet builds a small sheet only when qApp->styleSheet() is non-empty. It sorts the controls by kind into selector lists for text boxes, buttons and everything else, plus a list of sunken labels. Each group gets background and text colours, and the sunken labels get a one-pixel solid border in the palette's Dark and Light colours. Because Qt prefers a widget's own sheet to the application's, this holds the colours. Any property the window's sheet leaves unset still falls through to the application sheet, though. A rule like "* { font: italic 14pt ...; padding: 4px; margin: 2px }" or a magenta border on QLabel, QLineEdit, QPushButton and QGroupBox reaches every control unopposed, and so does a QGroupBox::title rule.

The fix is to restate everything the design fixes, not only the colours. A sheet's font beats the widget's own font, so I have to declare family, point size, weight, style and text-decoration from designFont and the row's FontDesign. I can't just call setFont again. Grouping by kind stops working once each control has its own font, so I'll write one rule per control name and drop the QStringList joins, and with them the QStringList include. A rule per name is also simpler to read than one grouped selector per property.

The boxes take the most care. A sheet that gives border-width and padding makes Qt draw the control as a styled box, and dropping the style's native look would change the design. For frames, text boxes and the button I declare "border-style: native" with zero width, so the style still draws its own frame. A text box then needs padding equal to the style's PM_DefaultFrameWidth so its contents stay clear of that frame. A frame gets a top margin of half its caption font's height, so the outline starts where the style would put it. Labels keep the sunken border already in use for Border::single, now with zero margin and padding. Every other label gets "border: none". Frames also need a ::title rule that places the caption top-left, 8px in, with no padding or border. It gets the window text colour on the window background, which hides the outline behind the caption and overrides a sheet's caption colour such as a pale yellow on light grey.

Edge cases. If there is no application sheet, the result stays empty and the style draws everything. The window-level rule with the window's background and text colour stays. A sheet changed while the window is open goes through the same watcher, so the new rules apply then too. The half-height margin depends on designFont's metrics, so I'll use QFontMetrics on that font rather than on the widget's current one, which the sheet may already have changed. The 8px caption indent is my guess at where styles place it, and it may need checking against the style in use.

The header comment for keepWindowLook and the namespace comment should say that the whole design is restated (fonts, borders, paddings, captions) and not just colours.

A test should add a "dressing" sheet on top of the dark one, both before showing and while open. It should check that each control's font matches designFont in family, size and boldness and is not italic. It should check that each label's contentsRect is its rect inset by exactly its designed border, that every frame caption reaches 4.5:1 contrast against its background, and that no magenta pixel appears anywhere in the window's shot.